Our short sound effects (the full-rows sparkle, the key click) are meant to sit in tune with every song's key and not get louder when a held key repeats them. Today nothing can check either claim. I need a way to measure the pitch a short tone or ringing knock is heard at, and how far that pitch is from some octave of a note. I also need to hear how an effect adds up when it is replayed at given times, so tests can hold those promises.

The sfx helpers can already mix one buffer into another at an offset (mixInto) and shape levels, but none of them analyse a sound. The tests cannot measure what pitch an effect rings at, or what a repeated effect turns into. I'll add strongestFrequency, which evaluates the spectrum directly at chosen frequencies between lo and hi. It starts with a coarse scan at max(0.5, rate/n/8) Hz, which is finer than the sound's own resolution. It then makes two more passes within ±2 steps of the best frequency so far, clamped to lo and hi, dividing the step by 20 each time. That should land within about 0.05 Hz. I avoid a plain FFT because its bins are rate/n apart and would need interpolation. Probing arbitrary frequencies is simpler, and each probe costing O(n) is fine for sounds tens of milliseconds long. I deliberately apply no window: a knock decays on its own, and a tapered start would hide the strike that the ear hears first.

centsFromOctaveOf converts the result into cents from the nearest octave of a reference, so a G6 or G8 both read near zero against any G. repeatAt builds a buffer long enough for the latest start plus the sound, then mixes a copy in at gain 1.0 at each time, as a mixer would overlap them. Tests should check that the blip and keyclik ring within a tolerance of a G octave. They should also check that keyclik repeated every 100 ms does not peak well above one press.